Loading a theme element's properties does a full INI look-up for every key in its section. On large or repetitive INI text this is needlessly slow. The lookup also reaches beyond the section being loaded. Each key should still take the value of its last occurrence within that section, matched ignoring case and surrounding spaces, but found by looking only in that section.

Today TmsuxThemeObject::Load walks the section's entries and, for each one, calls ini.ReadString(sectionName, key), falling back to entry.second. That goes back through the INI by section name for every entry, so a long section probably costs time that grows with the square of its size. If a section name repeats, it probably also answers from a section other than the one being walked. The fuzzer now feeds raw INI text straight into the theme, so this path is hit hard and ought to stay cheap.

I'll keep the rule "the later of two equal keys answers", but apply it to this section alone. I scan section->Entries backwards from the end down to i+1. I take the first entry that has HasEquals set and whose trimmed name matches key by SameTextIgnoringCase. If none matches, I keep entry.second, and I trim whichever value I end up with. Lines without an equals sign must not override a value. Tests should pin down three cases: a repeated key that differs in case or padding takes the later value, a later line with no equals sign is ignored, and a lone key keeps its own value.